Today, when a host appends rows, the channel must own them as a buffer, so the Python binding copies every bytes object it is handed, large ones included. Large appends should be read straight from the host's buffer for as long as the host keeps that buffer alive, rather than copied. Small appends can still be copied. This saves a copy and an allocation per big append.

Channel::append_rows takes a Chunk, so a caller must hand over owned bytes. The Python side copies each bytes object into a Chunk (with the interpreter lock let go), and ChannelDataSender::send either packs small rows into a shared block or moves the Chunk in. I want append_rows to also take bytes that are only lent, together with an owner that keeps them alive. The rows parameter becomes an AppendedRows variant of Chunk and LentBytes. The minimum-length check in append_rows (3 × num_rows − 1, computed in 128 bits) must then measure appended_bytes(rows) and no longer call rows.size().

Threading the variant down to the sender is better than copying lent bytes at the channel boundary, because the sender is where the small-versus-large split already lives. There a lent buffer with an owner becomes a PackedRows whose block aliases the owner. That needs PackedRows::block to hold const bytes, and the length must fit in 32 bits, or else the sender copies. The owner may be released on any thread, so the header comment should say so. Tests should cover lent appends under and over kPackedRowsMax, the case where no owner is given, and the row-count check with lent bytes.